The image lightbox on the editor page is too small for small pictures. It draws an image at its own size, capped to the window, so the 84 × 84 logo appears as a tiny square in the middle of a large window. That is smaller than the preview pane already shows it. The lightbox should scale the picture up to fill a box of 92 % of the window's width and 90 % of its height, keeping its shape. The box should never be smaller than 600 × 420 unless the window itself is.

The dialogs and menus over the editor should also show only translated text in every language.

Today `open_lightbox(src, alt, cx)` sets the overlay and notifies. The lightbox image element gets bounds that are only maxima: the picture keeps its natural size unless the window is too small. The existing test encodes exactly that: 84 × 84 in a big window, 45 × 45 when 90 % of a 50-pixel height bounds it, 46 × 46 when 92 % of a 50-pixel width does. That is the behaviour I want to replace. The lightbox should scale the image up to a box and fit it inside that box with its aspect kept.

I'm putting the box computation in one helper, `lightbox_image_box(window size)`, so the rule lives in one place and the test can check it without rendering. The rule is 92 % of the width by 90 % of the height, raised to the preview's 600 × 420, then limited by the window. Checking the numbers: 1280 × 800 gives 1177.6 × 720 and 700 × 480 gives 644 × 432. At 620 × 440 the raw percentages, 570.4 × 396, fall below the floor and are lifted to 600 × 420. At 200 × 50 the window is smaller than the floor, so the box is the whole window.

Once the element fills the box, its bounds say nothing about how large the picture is drawn. The test therefore has to look at pixels. It renders a frame and scans the middle row for the first and last pixel whose red channel is at least 0.5. The page under the backdrop is dimmed to a quarter of its brightness, so it should probably stay below that threshold, while the logo's disc is light. That run gives the drawn width. Because the disc leaves a thin margin inside the square picture, the width at 700 × 480 should be above 90 % of 432 and at most 432. The ratio of the large-window width to the small-window width should be close to 720 / 432. Pictures that must not be read from disk or the network, such as a plain path, a file:// URL or https, should draw nothing bright, so their width is 0 while the overlay stays open.

Opening the lightbox now also needs the window. Overlays are going through a common `show_overlay` that clears the hovered tooltip and moves keyboard focus into the dialog. So `open_lightbox` and `ask_delete` take a `ui::Window&`, as `open_e2ee` already does, and this test passes `h().window()`. The click-to-close checks keep working with the new helper, since it still opens the lightbox.

Separately, I want a guard that no dialog or menu carries hard-coded English. For each of the three locales, the test builds the set of allowed strings. It includes every table text for that locale, the language names, and every document's title and formatted time. It also includes "ESC", the switcher's key hint, share.publishAs filled with "ada", and delete.description filled with the first document's title. Snippets come from document content, so the test clears every document's content to keep them out.

The test then opens each screen in turn: the share dialog, the e2ee dialog with its mismatch error set, the delete dialog, the search palette, the switcher, and the settings menu with the language menu open. Before each one it resets the overlay and settings state. It asserts that the panel is found, that every text inside it is in the allowed set, and that more than one text was checked. That last check stops an empty or wrongly named panel from passing trivially.